The framework step source and its two test files (the step tests and the framework choice tests) do not match the project's formatter style. Several lines run past the line-length limit. Call arguments and parameterised test tables are wrapped by hand in ways the formatter would not produce. In the test files the header under test sits alone above the other includes. So any format check on these files fails, and any later edit picks up unrelated reformatting noise. Bring the files into line with the formatter without changing behaviour, error text or test coverage. Also drop an include the source no longer needs.

Today these files are laid out by hand. In the source, the `throw Error(...)` in `SelectionText`, the `MINUTOS` assignment in `WriteDay`, the `DbfTable::Open` call in `WritePeriods` and the file list in `RunFrameworkStep` are all wrapped differently from how the formatter wraps them. The `GridCase` entries in the step tests and the `SelectionCase` entries in the choice tests have columns aligned by hand. A few single-line calls, such as the `StepRun run(...)` in `RebuildsItsTablesAndRemovesJornadas`, run past the column limit. The source also includes `<cstdlib>`, and I can't point to anything in the file that probably still needs it.

The cause is that these files were written or edited without running the formatter. I'd rather run the formatter over them than patch individual lines by hand, because the formatter is what decides what "clean" means.

One option is to fence the big parameter tables with formatter-off markers, which would keep their hand-aligned columns. I'm not doing that. The tables would then drift from the rest of the code base, and every new case would need manual alignment again. The formatter's output is less pretty in places. It breaks straight after `GridCase{` for the longer cases. It puts `Frameworks(...)` and `Slots(...)` on one line with the slot rows hanging under `Slots`. It puts one key/value pair per line in the first expected row. That is still readable, and it is stable.

Include order needs care. In the test files the formatter does not treat `inbound/FrameworkStep.h` or `inbound/FrameworkChoice.h` as the main header. So those headers drop into the sorted project group after `app/Error.h`, and the blank line after them goes away. That is acceptable as long as the headers stay self-contained. In the source itself, `inbound/FrameworkStep.h` stays first, so the usual self-containment check through the source file still holds.

Reflowing must not change any literal. The error message in `SelectionText` only moves onto a new line after `Error(`, with its pieces split at the same points, so its concatenated text must stay identical. The test strings containing multibyte characters, such as "Única", "Mañana", "vacío" and "Tardeñoñoñoño", must come through byte for byte. Padded selections like "A         B         " and " A        " depend on exact spacing, so I'll diff these carefully.

Removing `<cstdlib>` is the one edit that isn't pure whitespace. Before I drop it, I need to confirm that nothing in the file uses `std::abs`, `strtol` or similar, whether directly or through the parsing helpers. If something does, the include stays. Other sources and tests in the inbound area were probably written the same way and may need the same pass. I'll run the formatter over the directory and look at what else moves. If the project has a CI format check, it should run over these files.

No new test is needed. The existing parameterised suites must pass unchanged. The case names must stay the same, since the name lambda in the choice tests only changes its wrapping. Expected values such as the `DIHO` codes, the `MINUTOS` of "-45" and "1434", and the row counts 21 and 28 must all be preserved. A formatter dry run over these files should report no changes.